The bench has no measurement for exporting the log inquiry. Today it times listing every free log, but not the "Exporter…" command that writes that same list to a file. We want two bench actions: one that exports all free logs to CSV and one that exports them to XLSX. Each should use the columns and formats the screen shows and report how many rows were written. Each should also report the peak memory the export reached while running, not only the memory left afterwards, because the export must stay flat in memory however long the list is.

Right now the bench action that lists every free log in the log inquiry carries its SQL inline. The text is spelled out in the `benchActions()` table: all grume rows with a non-null N_grume, descriptif='GRUME' and no inc_cde, ordered by inc descending. Nothing in the bench drives the export path. The only memory figure the measuring loop keeps is `residentMegabytes()` sampled after `action.run(ctx)` returns, folded into `m.residentMb` with a max. That is fine for actions that hold their result, but an export is meant to stream. If it ballooned mid-run and freed everything before returning, a post-run sample would hide the problem.

So I need two things: actions that run the real export, and a way for an action to report a peak it observed itself. I'll add `peakResidentMb` to `ActionResult`, defaulting to -1 so actions that never sample it don't affect anything. The measuring loop will then take the max of the running value, the post-run sample and `r.peakResidentMb` using the initializer-list form of `std::max`. A -1 loses to any real reading, so every other action behaves as before.

For the action itself, I'd rather build it once and parameterize it than write two lambdas. `exportFreeLogs(ExportFormat)` will return an `ActionFunction` capturing the format. Inside, it will:
- get the statement from `logInquiryQuery(LogInquiry{})`, the same query builder the dialog uses, so the bench exercises what users run;
- build the column list as the screen presents it, with the `#,##0.00` format on diametre, longueur and m3, and N_lot titled "N°coupe";
- call `exportList` with a progress callback that samples `residentMegabytes()` into a local peak and returns true to keep going.

I could have sampled on a timer thread instead. The callback already fires per page (5,000 logs, according to the comment I'll write), and that is the natural place where memory should return to baseline, so sampling there is enough and deterministic. The output file goes in a `QTemporaryDir` kept in the context under "export folder", so repeated runs reuse one folder. The file is removed after each successful run so disk space doesn't pile up across companies.

The SQL string attached to each action is what the bench shows as the statement it exercises. Three actions now share the free-log query, so I'll hoist it into `kFreeLogs` next to the other query constants and use it for the existing listing action and both exports. That also keeps the three from drifting apart.

Edge cases:
- If `logInquiryQuery` fails, return `failed(statement.error())` without touching the file.
- If `exportList` fails, return its error. The temporary file may be left behind, but the folder is temporary anyway.
- The file name is grumes.csv or grumes.xlsx depending on the format.
- `r.rows` comes from the export's own count, so it should match the number of rows the listing action reports for the same company. That is a useful cross-check.

I still need to look at `listexport.h` to confirm `exportList`'s exact signature and the callback's qint64 argument. The new includes are `listexport.h`, `measure.h` for `residentMegabytes` and `volumelines.h`.

A test should pin down three things. First, both formats report the same row count as the listing action. Second, `peakResidentMb` is set (not -1) after an export and the measurement's residentMb is at least that value. Third, no file remains in the export folder afterwards.